Today the shell program does not run the Print / Export tab. Its options are never disabled when they should be. When the tester sends its peak list, nothing writes it to the peak-info file: the host only reports that the file has NOT been written. The Export Peaks button also does nothing. The export tab's commands need to work with the main window, and the tester's peak list should land in the export destination folder.

The Program header owns the main window, the test list host and the test list, and it throws from testList() before start(). Nothing owns the export side. So the instrument host has nowhere to send peak info, and the parts object stubs disableExportOptions. I want Program to build the export tab right after the test list in start(), since the tab depends on the test list, the main window's export panel, a host, a chart source and a print target. I'll keep it in a separate makeExportTab() so start() stays readable. The tab's collaborators live as unique_ptr members declared before the tab itself, so they outlive it. The destructor resets the tab before the test list and the window. I'll add an exportTab() accessor that throws before start(), the same way testList() does.

wireHooks hands the instrument host a peak-info writer, and unwireHooks clears it, so a late reply can't reach a destroyed tab. The Export Peaks button connects to the exporter. Tests should pin several things. A peak list written via the instrument host lands in the working folder under the timestamped name. A missing destination folder reports an error only after the reply is handled. The tab's widgets are on tester tab 4.